When a bill's number is typed by hand and a colleague saves a bill with that same number while it is still open on screen, F10 should refuse the save in plain words, naming the number as already in use. Nothing may be written, no user log entry added, and the bill stays on screen with its lines so another number can be entered. A regression test should hold this in place.

Today the shared Save path numbers an auto-run bill with NewDocNo. When the number is typed, it is taken as is. Nothing checks whether another header of the same type already holds that number before the header goes in. After that it calls hd.ApplyUpdates and then reads the Id back through DM->GetNewId. A number that was free when typed but taken by the time of saving is not caught before writing. The shared code is gaining CheckDocNoFree for typed numbers, NewFreeDocNo for auto-run numbers, and ApplyDocumentHeader. So this form's test should prove the typed case from the user's side.

In the existing F10 test, after the import-lot refusal, I start a new bill with MS0302 and S001 and leave it unsaved. I insert a header directly with MrType 'S' and the number padded as it is stored, '    MS0302'. Then I record the UserLog count, queue a yes answer, and press F10. The test pins four things. The message contains "MS0302 มีอยู่แล้ว". Exactly one MrHd row has that number. UserLog is unchanged. The grid still shows product S001. Finally, I delete the planted row so the later steps start clean.